Several test and support sources no longer match what the project's code formatter produces. Some calls are wrapped by hand at odd points, some short expressions are split across lines that would fit on one, and a few brace-initialised lists pack several entries onto one line. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The files should be brought into line with the formatter's output so later changes stay focused on real edits. Test behaviour, test data and program output must stay exactly the same.

The hand-over test file has a few spots the formatter rewrites. The gtest include sits in its own block, separated by a blank line from the standard headers. Several case builders break their arguments early: the Windows line-ends link case, the "no user" case, and the shell-upload expectation. In the trace test, the std::map literal of Host, Port, Username, Password and InitialDir packs several pairs onto each line. None of this is wrong; it is simply not what the configured style emits, so every formatter run touches these lines.

I want to apply the formatter's own output rather than tweak the style options or wrap these regions in format-off markers. The configuration already reflects how the rest of the code looks. Carving out exceptions would only hide the drift. Concretely, the gtest include joins the standard headers and gets sorted alphabetically among them. Calls that fit within the column limit collapse onto fewer lines, for example the "no user" case becomes a single chained call. The map literal, which cannot fit on one line, ends up with one pair per line aligned under the opening brace.

The include merge is the only part that is more than whitespace, because it changes the order in which headers are seen. gtest now comes after fstream instead of before it. Standard and gtest headers are probably self-contained, so that should be harmless, but it is worth confirming that the file still builds cleanly. Everything else is line breaking. The scrambled password value, expected strings, ports and paths must stay byte-for-byte identical. The same treatment applies to the scripted FTP server's reply table, which goes to one entry per line. It also applies to the benchmark's printf row and its std::min upload line.

There is no new behaviour to test. The existing parameterised cases and the trace test should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.